The level definitions are hard to read and hard to extend. Each level is built from one long positional initializer, so a reader has to count commas to tell which bare true, false or 0 means what. Every new spec field forces an edit to every level. Tables that several levels share, such as the obstacle shapes and the usual scenery collision and render orders, are private to a single source file. I want levels 1 and 2 described only by what makes them different, with the shared tables open to other level files, so that later levels can be added cleanly. Levels 1 and 2 must play exactly as they do now.

Right now level1 and level2 are each a LevelSpec aggregate filled in by position. The fields are name, next, the objectives page, the floor image, the font steps, a bare boolean for showing objectives before the stopwatch, PayWhen, a pay count, a newGame flag, and then a run of tables. One of those tables is an empty `noOrder` placeholder. Every Product row also ends in a literal 0 that nothing seems to set to anything else. The `UPRIGHT`/`ACROSS` obstacle rectangles and `usualCollisionOrder`/`usualRenderOrder` sit in this file's anonymous namespace, so no other level file can reuse them.

The spec is about to grow. The level code around it is gaining a WEIGHT font role, an obstacle texture failure message taken from the spec, an `afterPrevious` flag on products, a checklist render order, and a `drawAboveCheckout` hook. With positional initialization, each of those fields would need a filler value in every existing level, and the order would only get more fragile. So I'll switch both levels to designated initializers and leave out every field whose value is the default. That needs LevelSpec and Product to carry default member initializers, which I still need to check. It also ties the initializer order to the declaration order in LevelSpec, because designators must follow it. Skipping fields is allowed, reordering is not.

The shared constants move to a header that this file includes. I considered a separate .cpp with extern declarations, but constexpr arrays in a header are simpler. `table()` only needs a pointer and a count, and each translation unit having its own copy of a small constexpr array does no harm. The `noOrder` placeholder goes away, since an omitted table field should default to an empty table.

The defaults have to reproduce today's values exactly. For level1, objectivesBeforeStopwatch was false, so omitting it is only correct if the default is false. For level2, payCount was 0 and newGame was false, so those defaults must be 0 and false. The omitted order table must default to a null, zero-count table. The dropped trailing 0 on each Product probably becomes the `afterPrevious` field, which must default to false. The obstacle texture failure text now comes from the spec, so its default has to stay "Error initializing obstacles texture", or level 1 and level 2 would report a different message on failure. The font step order differs between the two levels, and I keep each as it was, because `initFonts` walks the steps in that order.

Beyond LevelSpec and Product gaining defaults, the test fixture that enters levels and places the trolley should move out of the single test file. That lets tests for later levels reuse it. I also need to confirm that the build is set to a standard that accepts designated initializers.

Tests should show that nothing moved. Level 1 pays on a count of 6 and starts a new game. Level 2 pays on the whole list and shows its objectives before the stopwatch. Product positions and pickups are unchanged, with no product skipped because of `afterPrevious`. The checklist draws in its natural order when no render order is given. Scenery collides and renders in the usual orders. The existing level tests, now running on the shared fixture, should pass without change.